The in-process end-to-end and smoke tests each carry their own copy of the same setup boilerplate. Each one puts QStandardPaths into test mode, sets the Cobbleheron/Morvanta organization and application names and clears QSettings. Each one also fills in SaveSettings by hand to write a JPEG fixture, and builds a fake argv to call morvantaMain and then resets the file dialog hooks. These copies drift easily, and a missed hook reset could leak into later tests. The tests should share one common way to prepare settings, write fixtures and drive the editor.

At present TestEndToEnd's initTestCase enables QStandardPaths test mode, sets the organization and application names and clears QSettings. Its cleanupTestCase clears QSettings again. The scenario writes a checkerboard fixture by filling a SaveSettings with Jpg format and quality 95 and passing the raw image bits, size and 72 dpi to exportImage. It then assigns runEventLoop on StartupOptions so that it runs scenario(window) and returns 0. It builds a one-element argv named "morvanta", calls morvantaMain, and afterwards calls setFileDialogHooks({}). TestCropSmoke repeats the same code almost word for word; apart from its fixture's size and colours, the only difference is that it does not record steps.

I will move this into a shared support header, support/InProcessEditor.h, under an inprocess namespace. clearSettings() covers the test-mode, naming and clearing work. saveJpeg(path, image) takes the width and height from the QImage, so each test no longer hard-codes 96×64 or 160×120. runEditor(options, scenario) takes the caller's StartupOptions so that the record callback still works, installs runEventLoop, calls morvantaMain and always resets the file dialog hooks. I am passing a callback rather than asking the tests to subclass a helper fixture, because the tests already own their scenario methods and their XSession. A callback keeps each test's structure as it is.

Some care is needed in the helper. runEditor has to keep any fields the caller set and only override runEventLoop. It must still return the result of morvantaMain so that QCOMPARE(result, 0) keeps its meaning. saveJpeg has to keep quality 95 and 72 dpi. The existing tests are the check: the end-to-end test must still record "releaseCodec", and the crop smoke test must still produce photo.png.